The blackjack table layout test checks that every card in a seat's hand shows one corner index whole, but when a seat has split it only checks the first hand. Cards in a split's second hand can hide each other's indexes and the test still passes. The test should hold both hands of a split to the same rule, and its header comment should say so, so that a bad split layout is caught.

In NoHandTotalTagOrInsuranceBoxCoversAnotherInAnyPose, each pose builds the seat with Seat(a, splitA, HAND_CARDS). It then calls Meet on the seat's own hands and totals, and runs IndexesShow only on sa.each[0]. For an unsplit seat that is the whole hand. For a split it is only the first hand, so the second hand's cards are never checked for visible corner indexes. The header comment says the same thing ("a split's first hand"), so the gap is written down there too, but nothing in the checked rules justifies it.

The simplest fix is to loop over sa.each and call IndexesShow on every group. That covers one hand and two the same way, with no special case on splitA. Indexing each[1] directly would break for a seat that hasn't split, so the loop is better. I assume sa.each holds one group per hand and is never empty. That should be confirmed where Seat is built. The arrow and Meet checks stay as they are. The header comment changes to say "both hands of a split". The test now pins down that every card of either split hand keeps an index visible in every pose. If the current layout overlaps cards in the second hand, this test will start failing, and that is the signal I want.